The JNI entry point that builds an assertion ticket, createAssertionTicket, fills the TICKET_INFO record by hand. It does this for each of six text fields: recipient system, client, user, language, portal user and auth scheme. Each field takes two lines: one points the field at the Java string's characters, and a second points the length field at a local counter, with the counters declared in a separate block further up. The repetition makes it easy to pair a field with the wrong string or the wrong length, and hard to review. The ticket produced must not change.

Today the function declares six int32_t locals (sysidL, clientL, userL, langL, portalL, schemeL) from the lengths of the jnihelp::Utf wrappers. It then zeroes a TICKET_INFO, sets struct_size and the UTF-8 codepage, and assigns twelve pointers. Each text field gets a const_cast of the Utf's get(). Each length field gets the address of the matching local. The pairing is spread across two places, so a mismatch, say pQORUser with langL, would compile silently.

I want one small helper in the anonymous namespace, point_at. It takes the Utf, a pointer to the local length, and the addresses of the record's text and length fields. It writes the length, sets the text pointer, and sets the length pointer, so each field becomes one call naming the string, its counter and both fields together. I considered putting the counters inside a struct, as the test helper CreateRequest does for its strings and lengths. But here the strings belong to the Utf wrappers, which free their characters when they go out of scope, and a struct would only move the same bookkeeping elsewhere. I considered inlining the lengths into the record too, but the record holds pointers to lengths, so the storage has to live on this stack frame for the whole TavriCreateAssertionTicket call.

The edge case to watch is lifetime. The helper must take the length by pointer into caller storage, never hold it in a local of its own, or the record would point at a dead frame. I say in its comment that the length must outlive the record's use. The locals now start at zero and get their values in the helper. Because every call comes before the record is passed on, the values are the same as before. The failed() guard stays where it is, so get() is only used on wrappers that converted.

Nothing else in this file needs to change. The call to TavriCreateAssertionTicket and the text buffer handling stay as they are. A test should check that a ticket created through the JNI path names the same recipient system, client, user, language, portal user and auth scheme it was given, with exact lengths. That pins down the field-to-string pairing the helper is meant to protect.